The part renderer decides whether an instance can be skipped by testing its bounding box against the clip volume. That test is a private helper inside the renderer's source file, so no other drawing code can reuse it. Other views that draw geometry (edges, selection overlays, other renderers) would need the same cull and would otherwise copy it. I want this box-versus-clip-volume test to live with the view/camera code where any renderer can call it. Part rendering must keep culling exactly as it does today: the same box, the same slack, the same results.

Right now `TLDPartRenderer::Draw` builds a part-to-clip matrix for each instance and calls a file-local `BoxOutside`. That helper expands the box by a small slack of 0.001, because mesh coordinates are snapped while the bounds may come from raw ones. It transforms the eight corners with row-vector math, counts how many corners fall outside each of the six clip planes, and reports the box as outside if all eight fall beyond any one plane. The test is conservative. It can keep a box that straddles a frustum corner, but it never drops a visible one. Since it sits in an anonymous namespace, nothing outside this file can use it.

I will move the function into the view camera module, probably `render/view_camera.h` with its definition next to it, under a clearer name, `BoxOutsideClipVolume`. I will include that header here and delete the local copy. The arguments and the matrix convention stay the same: part-to-clip, with the translation in row 3. The call site only changes its name. I am not adding this as a method on the renderer because the test has nothing to do with renderer state, and camera code is the natural home for anything about the clip volume. The slack and its comment go along with the function. The header should document the row-vector convention so callers don't pass a transposed matrix.

Before this goes in, I still need to check that view_camera has the matching definition and already sees `TVec3` and `TMatrix4`. A unit test should pin down four cases: a box fully inside is kept; a box beyond any single plane, including behind the near plane, is culled; a box straddling a plane is kept; and a box just inside the slack margin is kept.